Each time a window is closed and the next one opens, the SDL video subsystem and the OpenGL library are torn down and then loaded again. The video subsystem and the OpenGL library should stay loaded until the process ends, so later windows open without that reload.

Right now `initVideo` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` when `_videoReady` is false. The destructor calls `closeWindow()` and then `SDL_QuitSubSystem(SDL_INIT_VIDEO)` when `_videoReady` is set. So destroying the platform object shuts video down, and the next window starts it up from scratch. The OpenGL library behaves the same way: SDL probably loads it when a GL window is created and unloads it when the last such window is destroyed, so it is reloaded for each window even while video stays up.

I am dropping the quit from the destructor, which now only closes the window. `initVideo` returns early once `_videoReady` is set. After a successful init it calls `SDL_GL_LoadLibrary(nullptr)`, which holds its own reference so closing a window no longer unloads the library. I ignore a failure of that load, because window creation can still try to load the library itself. Cleanup is left to process exit, so it still needs a check that nothing depends on the destructor ending video. A test should close a window, open another, and confirm the second window comes up and renders.